The uninstaller can read its install log but cannot yet act on it. We need it to undo the logged install from the last entry back to the first: remove the folders, files and the product's Uninstall key. It must respect the never-removed and private file categories and touch no path that is not fully qualified. It must also report which folders must wait because the running uninstaller still sits in them.

Today the install_log class only parses the log into a linked list through first and last, and nothing walks that list to undo the install. I am declaring remove_items to do that walk. It goes backwards so that files go before the folders that hold them, and it frees each entry so the list ends empty. Folders are removed only when empty. Files of category 2 are never deleted, and category 3 is deleted only when keep_private is false. Kinds 6 and 7 are left alone, and only the current product's Uninstall key is deleted. The log comes from outside, so a relative path would resolve against the current directory, which may be System32. Paths that are not fully qualified are skipped.

The running executable's folder cannot be removed while the process runs. I count in dir_levels its own folder and each logged parent that then fails in turn, so the self-removal can take them after exit. Folders that stay do not make the result false. Finding the executable folder inside the function would make tests depend on the test binary's location, so an overload takes own_folder explicitly, and an empty value counts nothing. Tests should cover an empty log giving 0 and true, parents logged before their children, a parent logged after its child, and an unlogged link ending the chain. They should also check that a private file that is kept holds its folder, and that the list is empty afterwards.